The month header in the date book has four navigation arrows: first month, back, forward and last month. They are loaded straight from pixmap resources and drawn in whatever colour the images were made in. On a dark palette they fade into the background or disappear. The arrows should take their colour from the widget's palette, using the button text colour, so they stay readable on light and dark themes alike. They should also follow the palette when it changes at runtime. A test should check that each arrow is actually drawn in the current ink.

Today the constructor of OvelaDateBookMonthHeader builds each QToolButton through a makeButton lambda. The lambda sets the icon directly from Resource::loadPixmap of "start", "back", "forward" or "finish", then fixes the button size from its sizeHint. The pixmaps keep their baked-in colours, and nothing reacts when the palette changes. That is the cause: the arrows are plain glyph shapes whose colour was picked for a light background.

Shipping a second set of light-coloured pixmaps and swapping between them would cover only two themes. A stylesheet wouldn't recolour a pixmap icon. What I want is to treat each pixmap as a mask. I'll load it, then paint over it with QPainter in CompositionMode_SourceIn, filling with palette().color(QPalette::ButtonText). That keeps the glyph's alpha and replaces its colour with the ink, so any palette works. I'll put this in a private paintArrows() and make makeButton take only the object name. The size fixing has to move until after the icons are set, because sizeHint depends on the icon. So I'll loop over the four buttons after paintArrows() runs. If a resource fails to load, the null pixmap is passed through untouched rather than painted on.

To follow runtime changes I'll override changeEvent. It calls QWidget::changeEvent first, then repaints the arrows on QEvent::PaletteChange. One edge case: a palette change can probably arrive during construction, before the buttons exist. So I'll give the four button pointers nullptr initialisers in the header declaration and guard on lastButton. It is the last one created, so if it is set, all four are. The header also needs the changeEvent and paintArrows declarations, and the source file needs an include for QEvent.

The test should build a header and, for a light ink and then a dark one, set ButtonText on the palette. Then for each named button it renders the icon at 16 by 16 and counts the fully opaque pixels that exactly match the ink. It asserts more than a handful for each button. Running both inks in sequence on the same widget checks that a later palette change really repaints the arrows, not just the first paint at construction.